The Wine test helper can find a window, report its centre point, wait for it to go away and close it, but it cannot say where an individual control inside a dialog sits on screen. Tests need a control's screen position and size so they can click or inspect specific buttons and fields, not just the window's middle.

Today the driver's commands work on whole windows. The centre command calls GetWindowRect on the parsed HWND and prints the midpoint, which is enough to focus or click a dialog but not to hit a particular button inside it. I want a command that takes the dialog handle and a control ID, resolves the child with GetDlgItem, and prints its screen rectangle as left, top, width and height. Reusing ParseWindow and the existing argc-based dispatch keeps it consistent with the other commands. I also need to add it to the usage comment at the top.

Printing width and height rather than right and bottom is probably the most convenient form for callers computing click points. The edge case is a missing control: GetDlgItem returns null, so I check it before GetWindowRect and set status 1, matching the "not found" exit code. The zeroed RECT still prints, which is harmless. A test should open a dialog, ask for a known control ID, and check for exit 0 and a non-zero size, then try a bogus ID and expect exit 1.